On the solvent chart, residual ratios near the dryer's exit differ by more than a factor of ten (for example 0.0054 against 0.0761). On the linear axis the small ones lie flat against zero and cannot be read. Users want a "Log scale" toggle in the curves window that puts the solvent chart's vertical axis on a base-10 logarithmic scale. The other charts should stay linear.

At present the solvent chart is built like every other run chart, with one QValueAxis on each side. AddWarningSpans finds the vertical axis through YAxis and takes its min and max to draw the shaded areas. AddSeries also attaches series only to YAxis, so the measured points would get no axis once that axis is replaced. I am adding a LogScale option to RunChartOptions. When it is set on the solvent chart, BuildRunChart drops values at or below zero from the lines and swaps in a base-10 QLogValueAxis with the same title and fonts. That axis runs from the decade of the smallest positive value up to a fifth above the largest. AddWarningSpans then takes the axis and its bounds as parameters, and AddSeries falls back to whatever vertical axis the chart has. The curves window needs a checkable action, and its zoom must keep the log axis's decades, because YAxis returns nothing for that axis.

The test should build three-zones.dat with LogScale set and check several things. There must be exactly one vertical axis, and it must be a QLogValueAxis titled "Residual ratio (-)". Its range should be 0.001 to 1.2. Every series, including the warning shading, must be attached to it. The web-temperature chart must still have a value axis.